Today the sortiva-cli commands can only take file names. There is no way to ask for machine-readable output, such as JSON from info or report. The only flag a command recognizes is --help, and it is matched anywhere in the arguments, even after file names. Commands should accept real options with consistent parsing and error messages, so that scripts can drive the tool reliably.

Right now a CliCommand's Run takes the raw vector of strings after the command name. main finds "--help" in that vector with std::find and handles --help and --version only as the first argument. Each command would therefore have to parse its own flags, and a file literally named --help could never be processed. I want each command to declare the options it takes as a span of CliOption from a shared options header, and Run to receive parsed CliArguments instead. Dispatch then parses once per command, handles -h/--help and -V/--version for every command, and turns a parse error into a usage message. A span keeps the declarations as constexpr arrays in each command file, with no allocation.

Errors need a common voice, so I'm adding CommandUsage, which prints "sortiva-cli COMMAND: WHY", the usage line and a hint, and returns 2. Commands can then reject cases like "--json with no FILE" the same way the parser does. Every command definition gains an Options argument, and the top-level help explains that options go before files and that `--` ends them. Tests should pin down: an unknown option exits 2, `--` lets a file named --help through, --version works after a command name, and --name=VALUE and --name VALUE both work.